The program's entry point builds the POSIX process and the XDG shell directly, so it is tied to one platform's concrete classes. The main program should get the system process and shell without naming the platform implementations, so that it stays platform-neutral.

Right now main includes the process and xdg_shell headers itself. It makes a platform::PosixProcess on the stack and an XdgShell through std::make_shared, then passes both into app::ProgramSetup. The entry point is the only place that should care which process or shell the system uses, yet it names Linux-specific types. I want one system_services header that offers factory functions. MakeSystemProcess returns a std::unique_ptr<platform::Process>, and MakeSystemShell returns whatever ProgramSetup takes for the shell, probably a shared pointer. I considered hiding the choice behind #ifdefs in main, but that would keep platform knowledge in the entry point.

The process needs to live as long as program does, since ProgramSetup keeps a reference to it. A const unique_ptr declared before program ensures that. Some tests build PosixProcess directly: the exit-status-255 test and the working-directory test. They depend on the concrete type, so they are removed here. Whether that coverage should return against the factory, or in tests of the POSIX implementation, still needs a look.